In the postings window, the transaction actions (quick amount and text edits, posting date, cancel, delete, add to batch, view batch, journal) each have their own hand-written handler and enabling logic. The transaction window carries a parallel set of its own. The two can drift apart. The postings window should offer the same shared transaction actions, enabled by the same rules, and afterwards redisplay on the right row. It should also keep its geometry, stay closable, and refresh when the ledger changes.

TFPstgs now has private methods like quick_amount, quick_text, quick_posting_date, cancel_txn_click, delete_txn_click and add_to_batch_click. PopupMenu1Popup hand-enables QuickEdit1, QuickPostingDate1, CancelTxn1, ViewBatch1, AddToBatch1 and Journal1. For the posting-date item it reads the TTxn and calls pstgdate_edit_allowed. The transaction window declares its own AmountClick, CancelTxnClick, DeleteClick, ViewBatchBtnClick and so on. That duplication is the root problem. I'll move both windows onto a shared TxnMenu, which the postings window reaches as txn_. The window supplies only two things. One is txn_target(): the current posting's txnid, type, cancelled flag, batchnum, narrative, ref, date and objid, left empty for no row or a b/f row. It also carries posting_date_editable, computed only when takes_part holds. The other is txn_changed().

txn_changed() covers three cases. After a full edit it sets totals_mode and reloads at that transaction. After a delete it has to pick a neighbour: row+1 if one exists, else row-1, else 0 when the list empties. Otherwise it reloads at the changed txnid. In the same pass I'll swap the manual geometry and close-list registration for a WindowLife member. The on_database_closed chaining becomes a ledger_closed connection, plus a follow_ledger refresh that keeps the running mode. Tests should pin down three things: deleting the last row lands on the previous one, a b/f row disables every action, and the posting-date item follows pstgdate_edit_allowed.